One line in the fixture skin builder runs past the project's line-length limit, in the loop that lists the active picture names. It should be wrapped the way neighbouring code is wrapped, so the file meets the project's formatting style and behaves exactly as before.

In BuildFixtureSkin the range-for over the five bitmap names (controls.bmp, buttonmask.bmp, glow.bmp, glowmask.bmp, fixedmask.bmp) puts the braced initializer list on the same line as the loop header. That makes the line longer than the project's other lines, which are probably held to a fixed width. Alongside this, other long lines in the scroll bar model, its wrapper and its skin renderer are being wrapped. The fix is to break after the colon and put the initializer list on its own indented continuation line, with spaces inside the braces. Moving the names into a named array would be a bigger edit than a pure formatting fix needs.

The names and their order have to stay the same. Order matters because the pictures are pushed into FActivePictures right after the loop, and FActivePicturesNames has to line up with them. No new test is needed, and existing fixture tests should pass without any change.